When invites.dat cannot be read (random bytes, a file cut short, a wrong check-sum, or an empty file), the invite store starts empty, as it should. But the next write replaces the damaged file, so whatever was in it is gone for good and nobody can look at it afterwards. I want the damaged file preserved byte for byte beside invites.dat before it is replaced, as is already done for an unreadable contact file. This poll's fresh store must still be written normally, so the application keeps working while the evidence survives.

Today a damaged invites.dat gives an invite_store with nothing loaded and an empty time_stamp. That part is right, and the existing test for unusable files already covers it. The trouble comes when the store is written out again, probably from its destructor: it writes straight over the old path, and the bytes that failed to load are lost. The contact file already has "kept aside, not overwritten" behaviour, and stats.dat is getting the same, so invites.dat should follow that pattern and not invent its own.

The decision has to be made at load time. That is the only point where the store knows the file was present but unusable. So when loading fails on a file that exists, it should move or copy the file aside under a name like "invites.dat.<time>.<counter>". The time alone could collide if this happens twice in one second. The store then carries on empty, and its later write creates a fresh invites.dat. Whatever I do there, a missing file must not produce a copy, and a directory that cannot be written must still give an empty store rather than fail.

Empty files are the subtle case. For stats.dat an empty file can be made and never written, so it is not treated as damage. An invites.dat, though, is probably always written whole with its digest, so an empty one is damage here and should be kept aside too. I want the test to say so explicitly.

The test runs four kinds of damage, each against a file first written by a real store: random bytes, the first half of a sound file, a sound file with its tail replaced by a bad hash, and an empty file. For each case it clears old copies, writes the damage, and opens and closes a store that sees "new". Then it checks three things: exactly one copy exists, that copy holds exactly the damaged bytes, and a fresh store reports "new" as seen. Finding the copies takes a small helper that lists the test directory for names starting with "invites.dat.". That needs boost::filesystem's directory_iterator and <vector>.